When a database export or an anonymised export fails, the user hears nothing: the failure only goes to the log, and the dialog behaves as if the export worked. This applies when the chosen file is the program's own database, when it is not a regular file, and when the copy cannot be written. The anonymised export also writes a file with real worker names next to the target before it replaces them. If the program stops at that moment, that file stays on disk. Every failed export should reach the user with a reason, and real names should never land on disk outside the live database.

Today `export_copy` does two jobs. It checks the target, refusing the live database path and anything that exists but is not a regular file. Then it runs `vacuum_to_temp` on the live database to produce a partial file beside the chosen path. Both `handle(ExportDb)` and `handle(ExportDbAnonymous)` log every failure and then return `std::nullopt`. The caller therefore cannot distinguish a failed export from a successful one, and no part of the UI learns about it. The refusal reasons are short internal strings like "live" and "not a file", so they are not usable as text for the user.

The anonymised path has a worse issue. The temp file beside the target starts out as a full copy with real first and last names. Only afterwards does `anonymise` open it, enable `secure_delete`, run the two UPDATEs and a VACUUM. If the process dies between the copy and the VACUUM, a file with real names remains in the user's chosen folder. The cleanup runs only when `anonymise` returns an error, not when the process is killed. Turning on `secure_delete` does not fix that ordering.

I want to split the target check into a function that returns a reason in Polish, readable by the user, or nullopt. I also want one helper that runs `vacuum_to_temp` and then `commit_temp`, so that both exports write through the same partial-name-then-rename step. For the anonymised export, I will open a `:memory:` database, fill it with `backup_copy` from the live database, and replace the names there. That copy is what goes through the shared helper. The file that appears on disk is then anonymised from its first byte. The in-memory database lives in its own connection, so it does not depend on `ctx.db`'s threading mode, and `SQLITE_OPEN_NOMUTEX` is fine. The secure_delete and journal pragmas lose their purpose. I expect a VACUUM INTO of the in-memory copy to write a fresh file that carries no free pages holding the old names. The old path's explicit `fsync_path` disappears with this. I still need to check that `vacuum_to_temp` or `commit_temp` makes the copy durable before the rename.

Each failure, whether a refused target, a failed open, backup, anonymisation or copy, feeds a single Status. That Status goes to one reporting function, which logs it and then posts `export_failed(kind, reason)` to the sink. That requires an `ExportKind` enum and a new pure virtual on `DbUiSink`. It also requires an override in the UI handler, which should map the kind onto the file failure popup. The popup's numbering should match the enum so the mapping remains a plain cast. The workers CSV export should report failures the same way, using `ExportKind::Workers`. The fake sink in the test harness needs the override too.

Edge cases: a refused target must never reach `vacuum_to_temp`, which means nothing is written beside it. A failure in any step must leave an existing file at the target unchanged, because the rename happens last. The same-file refusal still writes its own log line in addition to the general one, which is acceptable. A successful export must not call the sink at all.

For tests, I will use the harness sink's log. Exporting to the live path should log "export_failed:0," followed by the reason. An anonymised export to a directory should log kind 1 with "to nie jest zwykły plik". A successful anonymised export should produce a file whose first and last names equal the worker ids. Neither success nor failure should leave a partial file in the folder. A failed export over an existing file should leave that file byte for byte unchanged.